Ordering assignment rules for export (Level 2 version 1 forbids an assignment rule from reading the variable of a later one) takes time that grows quadratically with the number of rules. Large models should export quickly with exactly the same rule order, and that order should be covered by a test.

Right now `assignmentsFirstRead` builds `before[i]`, the set of kept assignment rules that rule i reads. On every step it scans all kept rules from the start and takes the first unplaced one whose predecessors are all placed. When a loop leaves none ready, it takes the first unplaced rule. Each placement is a full pass with an `all_of` check per rule, so the work is quadratic or worse. I want to switch to Kahn's algorithm. I'll keep a `readers` list from each assignment rule to the rules that read its variable, plus a `waiting` count per rule. Placing a rule then decrements the counts of its readers.

To get the same order as today, I'll use a min-priority queue of ready indices instead of a plain FIFO. That way it still picks the lowest-index ready rule. If the queue is empty because of a loop, I'll push the first unplaced rule, found with a cursor that only moves forward. A rule taken that way can still enter the queue later when its count reaches zero, so entries that are already placed must be popped and skipped. Rules that read their own variable still don't count. The new test should cover y = 2*x listed before x = 3. It should expect x to be written before y, and z's initial assignment to become the start value 7.